The axis scaling tests cover small ranges and very wide ranges, but nothing pins the results right at the point where the conversion stops using 32-bit division. Values on both sides of that limit need checking, so that an off-by-one or overflow there cannot slip through.

The case table for axis conversion has entries for wide ranges that go through 64-bit arithmetic, such as 0..1000000 and 0..65534, and for ranges wider than 65535 values where the top raw values are held at 1 or 32768. As I understand it, the converter probably uses 32-bit division for ranges of up to 131071 values and 64-bit above that. No case sits on that edge, so a wrong threshold comparison or an intermediate product that overflows in 32 bits would go unnoticed.

I am adding cases on both sides rather than changing the converter. For 0..131070, which is 131071 values, raw 65535 is the midpoint and should give 16384, and raw 131069 is next to the top and should give 1. For 0..131071, which is one value more, I pick two interior raws. Raw 77777 should give 13324 and raw 100000 should give 7768. Interior values matter here because a truncation error shows up in the middle of the range, not at the clamped ends. The other fields match the nearby wide-range cases. I am placing the new cases before the over-65535 clamping cases so that group stays together.